The backup benchmark compares how long taking a backup of Tessaly.db takes against a plain cp of the same file. Every step it times probably finds the database already in the page cache, since earlier steps have just read it. That matches a warm machine, but not the case that matters most, where the backup reads the database from the disk. I want an option to run the benchmark with the database read from the disk before each cp and each copy. The printed size line should say when that mode is on.

Today each measured step begins with the `fresh` lambda. It clears and recreates the scratch folder, then calls `sync()` so no backlog of unwritten pages from the step before slows the next one. Nothing evicts the database itself, though. After the first read, cp and the copy steps probably get the data from memory. The ratio to cp then mostly measures CPU and copying overhead, not disk reads. The copy path is also moving to reading pages through an mmap of the source instead of a read call per page, and that is exactly where cold reads may behave differently.

I am adding a `--cold` switch, parsed the same way as `--small`. When it is set, `fresh` opens `Tessaly::DatabaseFilePath()` read-only and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file (offset 0, length 0), then closes it. This runs after the `sync()`, which matters: DONTNEED only drops clean pages, so the flush has to come first. Writing to /proc/sys/vm/drop_caches would also work, but it needs root and empties the cache for the whole system, so fadvise is the lighter and more targeted choice. It needs `<fcntl.h>`. It is only advice to the kernel, so the results are "mostly cold". If the open fails, the calls just fail quietly, which is acceptable in a benchmark.

The usage comment gains `--cold` with a short explanation, and the size line adds a note when it is on, so results printed later are not read as warm ones. The WAL and any other side files are not evicted, only the main database file. To check it, run with and without `--cold`: the cold cp median should rise clearly, and the ratio shows whether the mmap read path keeps up with cp when both read from the disk.